encode_ids_buffer currently returns two objects of a private native buffer type. They support len() and little else. Users cannot index them or slice them to get one text's ids. They have to call memoryview() or numpy.frombuffer first, and the type is not reachable from the module. The method should return standard Python objects that can be indexed and sliced directly and still pass to numpy.frombuffer without a copy. It should still avoid creating an int object per id.

Right now tok_encode_ids_buffer moves flat.ids into a buffer from new_u32_buffer and flat.offsets into one from new_u64_buffer, then puts both in a 2-tuple. That buffer type implements only the buffer protocol and Py_sq_length. A caller gets something whose len() works, but ids[offsets[i]:offsets[i + 1]] does not. That is the access pattern the docstring itself describes. Users should not have to learn about, or wrap, a type the module does not expose.

I considered adding sequence indexing and slicing slots to the buffer type. That means reimplementing bounds checks, negative indices and slice objects, and the result would still be a nonstandard type. The simpler path is to keep the native array as the owner and return PyMemoryView_FromObject of it. A memoryview keeps a reference to the exporter, so I can drop my own reference once the view exists. It already indexes, slices, reports len(), honours the 'I' and 'Q' formats and stays read-only, and numpy.frombuffer accepts it without copying. If PyMemoryView_FromObject fails, own() should probably surface the null as an error like the other calls here; that needs a quick check. Once nothing hands out the raw type, its buffer_len slot and long doc are dead weight. I trim them and note in its header that callers receive memoryviews.

The docstring should describe read-only memoryviews and mention that no per-id int is created. Tests should check the following. Both results are memoryview instances with formats 'I' and 'Q'. offsets has len(texts) + 1 entries starting at 0. Slicing ids by offsets matches encode_ids_batch. Writes raise. numpy.frombuffer shares memory. An empty batch also needs a test.